Without VELPADRO_HOME set, the agent's default config path is always /var/lib/velpadro/agent.json, even on Windows, where that path makes no sense. On Windows the default should live in a Velpadro folder under ProgramData. That location must be the same whether the agent runs as a service or from a console.

Today DefaultPath joins VELPADRO_HOME with agent.json when that variable is set and not empty. Otherwise it joins a fixed kSystemHome constant, /var/lib/velpadro, and it does that on every platform. I want the fallback home to be its own platform-specific function, declared in the config header beside DefaultPath. The POSIX source returns /var/lib/velpadro. Windows asks the system for the ProgramData known folder and appends Velpadro. I could read %ProgramData% from the environment, but the service and a console can see different values for it, so the agent could end up with two homes. I will also convert the separators to "/" so the result matches how paths are joined elsewhere.

DefaultPath keeps its VELPADRO_HOME check and just calls the new function instead of using the constant, which goes away. Its comment and the -config flag's description should refer to the system home rather than the Linux path. Tests should pin down three things. With VELPADRO_HOME unset or empty, DefaultPath ends in agent.json under SystemHome(). On POSIX that home is exactly /var/lib/velpadro. On Windows it ends in Velpadro and contains no backslashes.